The soak runner judges leaks only by resident memory, measured at the start, after the first run and at the end, and it fails when that grows more than 8 MB after the first run. That figure mixes real leaks with allocator slack, and under AddressSanitizer it also takes in the quarantine and its shadow, which fill over the first runs and make the check meaningless or falsely failing. I want the soak to watch the program's live allocated heap as well, with a tight allowance, and to report both figures per run and at the end. It should still work in a sanitizer build.

Today RunSoak takes ResidentKiB at the start and after the first run, then once more after the loop. It compares end minus afterFirst against SlackKiB, which is 8 * 1024 KiB. The comment justifies that width as room for the allocator's slack: freed blocks kept for reuse across a few size classes, where one decoded background is about a megabyte. The result is a coarse check. A leaked buffer per run only goes past 8 MB after several runs. A small steady leak of a few kilobytes per run never goes past it within a 180,000-frame soak.

The resident size is the wrong thing to hold tight. It also counts pages the allocator keeps around, and under AddressSanitizer it counts the quarantine, which keeps freed blocks back to catch late use, plus its shadow memory. That total keeps climbing over the first runs even when nothing leaks. The sanitizer build is exactly where I would want to run the soak, so the resident check works against me there. What should stay flat across runs is the number of bytes the program holds allocated, because every later run reloads the same resources.

So I am adding a live heap reading. Under glibc, mallinfo2 gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Large buffers such as decoded backgrounds probably go through mmap, so I need both. mallinfo2 needs malloc.h. Under the sanitizer, malloc is replaced and mallinfo would not reflect the real heap, so I call __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself because GCC ships no header for it, and the whole branch sits behind __SANITIZE_ADDRESS__. Clang defines __SANITIZE_ADDRESS__ under -fsanitize=address as well, alongside __has_feature. A Clang ASan build would therefore take the sanitizer path too.

Rather than loosen the resident check, I keep it unchanged in normal builds and make it report-only under the sanitizer through a ResidentChecked constant. The end-of-soak line then says whether it was checked, or notes that the quarantine is the reason it was not. The heap gets its own allowance, HeapSlackKiB at 1024, because the live heap matches to the byte apart from a few small blocks. I also rewrite the SlackKiB comment so it states the measured resident growth in place of the vague claim. The heap is sampled at the same three points as resident memory, and each run's line now prints both current figures. That makes a slow leak show up as a trend even before the check fires.

The order of the failure checks matters. A failed run still returns 1 first. Next comes the resident check, and only when ResidentChecked is true. The heap check comes last and always runs, with its own message on stderr. Both summary lines print before any verdict, so a failing soak still shows its numbers. With --runs 1, end is read again just after afterFirst, so both deltas are small and the soak passes as it did before.

A test should leak a megabyte-sized buffer on purpose once per run and confirm that the heap check fails within two runs, in both builds. It should also confirm that a clean soak passes under AddressSanitizer while the resident size grows well past 8 MB. Finally, it should check that the per-run figures match the summary lines.